Repair reports claim rows may be lost for any table whose entry the damaged list of tables lost, even when every row came back from pages no tree vouches for. The report should say rows were lost only when a page that may have held them truly could not be read, and should say separately that the list lost the table. Also, a row on a table's own tree page whose text is longer than its field is refused; it should be kept as the file holds it.

Today `TableSalvage::pagesLost` is true when the list of tables lost the table, so `RowsLost` is true for such a table whatever came back. When `walkTree` refuses a page that is no page of a tree, it marks it in `lostInner_` only when the slot was an inner one. Pages the list's own tree pointed to are marked only from an inner slot, so the rest probably count as unaccounted pages that may have held rows. Every row on a tree's page is held to `RowFits`, which checks texts against the field's size.

I rename `lostInner_` to `heldNoRows_` and set a `readingList_` flag around the list's walk in `readList`. A refused page met while reading the list is then marked as holding no program rows, like a lost inner page. That lets `pagesLost` stay false for a lost table when every page is accounted for, so I rewrite its comment. The lost-list fact moves to the report as a new `listLost` on `RepairedTable`, set from `treeLost && ListDamaged()`. The aggregate initialiser and the comment in `rebuild` change with it.

For lengths I split `RowFits` through a shared helper that can skip the size check and add `RowKindsFit`, which the tree walk in `ReadRows` uses. Pages no tree vouches for keep the strict check, since there an overlong text hints at another table's page. Tests should check that `RowsLost` matches whether rows are actually missing, and that `listLost` is set only for the table whose entry was damaged.